The "img" and "restartnow" web commands only accept camera numbers 1 to 9, and they map camera N to worker N-1. On a site where one service runs a block of cameras other than 1–9, such as cameras 10–18, its cameras cannot be viewed or restarted by their site-wide numbers. The service should accept the numbers of its own configured camera range, map each to the right worker, and reject numbers outside that range.

Today CameraNumber parses the value and rejects anything below 1 or above 9. LiveFrameReply then reads worker n-1 and keys the LiveFrameGate by n-1, and CameraRestartReply restarts worker n-1. Both bounds and the offset are fixed, so a service that owns cameras 10–18 can never answer for them. I will pass the service's CameraRange into all three functions and check it with range.Contains. The worker becomes n minus range.first. The range argument defaults to an empty range, which I expect means 1–9, so existing callers and tests keep their behaviour. The web handler loads the range from context_.state->cameras for both routes. For restarts it loads the range once, so the rate-limit check and the reply use the same range. The restart limiter still keys on the site-wide number, and that seems fine.

The test should take the range 10–18 and pin several things. The values "10" and "18" and one with a leading space are accepted. The values 1, 9, 19, 0 and letters are rejected. Of the live-frame requests "12", "3" and "19", only "12" reaches a worker, and it is worker 2. Restart "18" goes to worker 8 and restart "10" to worker 0, while "9" gets an empty reply.